The publishing code reports failures in several different ways. The catalogue database creation uses a bool plus `db.lastError()`. Index preparation returns a nonzero count. The song list build returns its own struct with an ok flag, bytes and notices. Media copying returns a struct with an ok flag and an error string. Other parts of the song loader already report through `Result`, and the song list builder and media copy now do too. This file should be brought in line so it reads each helper's outcome the same way. The error messages users see must stay the same.

In the publish file, `WriteCatalogueDatabase` calls `CreateDeviceDatabase` and, on false, builds its message from `db.lastError()`. It treats a nonzero return from `PrepareCatalogueIndexes` as failure. `WriteCloudList` holds a `SongListBuild`, checks `build.ok`, joins `build.notices` into the reason and writes `build.bytes`. The copy lambda in `PublishCatalogue` reads `MediaResult::ok` and `MediaResult::error`. `BuildSongList` now returns `Result<std::vector<std::uint8_t>>`, and `SongListBuild` is gone, so `WriteCloudList` no longer compiles as written. `CreateDeviceDatabase`, `PrepareCatalogueIndexes` and `CopyMediaFile` are probably moving to `Result` in the same way. I need to check their declarations before relying on the new shapes.

The least disruptive way is to keep this file's `std::optional<std::string>` helpers as they are and change only how each callee is read. For database creation I take the message from the result itself, via `created.message()`. Once the callee reports its own failure, `db.lastError()` may no longer hold the right text. For the song list, `failure().AsNotices()` gives every notice in order, including a bad row's message followed by the analyse error. That keeps the joined reason the same as today. The bytes come through `build->data()` and `build->size()`. The copy lambda checks the result with `!copied` and uses `copied.message()` in place of the old error string. I could turn the whole writer chain into `Result` as well. I leave that out because `PublishCatalogue` already returns `Result<>`, and the private helpers' string returns feed into it unchanged.

A few edge cases matter. I have to be sure that `Result`'s bool conversion means success and that `PrepareCatalogueIndexes` now returns something testable that way; a stale integer return would flip the meaning. `message()` on a failure with several notices should still give useful text for the copy and create paths. The `begin` and `commit` failures still read `db.lastError()`, which is fine because those come from `db.Execute` directly.

For tests, I would check that a song list which cannot be built produces "the song list cannot be built:" followed by every notice in order. I would also check that a failed media copy reports the source path together with the callee's message.